Printing, hashing and canonically ordering large expression trees is slower than it should be. Each Number's float text is formatted again every time it is printed or compared, even though a sort compares the same numbers many times. The per-node accessors that every walk calls for every node are out-of-line calls. Order and traversal memos need a separate lookup for each node they meet. These walks should be much cheaper on big and deep trees. Text output, hashes and the canonical order must stay exactly as they are now.

Today the node body is private to node.cpp, so kind(), value(), children(), run() and the handle's copy, assign and destroy all go through a call. The text writer formats a Number through number_text: it writes "Number(", then float_debug_write into a stack buffer, then ")". compare_leaves does this twice for every pair of numbers it compares. During a canonical sort that formatting runs over and over for the same nodes. The debug-text comparison also asks the memo for each pair through an order lookup. The equality walk keeps its own stack of node pairs.

The cheapest fix for the numbers is to format each one once, when the node is built. Its text can sit where a compound node keeps its child handles, so allocate gains an extra byte count for the digits. text_length already counts the whole "Number(...)" text, so the digits are text_length minus 8: seven for "Number(" and one for ")". float_text() can return that view without storing a separate length. The writer then emits three pieces. The hash keeps its -0.0 rule by sending "0.0" whenever the value compares equal to zero. For number comparison, comparing the bare float texts gives the same sign as comparing the wrapped texts. Every character a float text holds sorts after ")", so a text that is a prefix of the other comes first either way. I will put that argument in a comment next to compare_leaves.

To let the accessors inline, I am moving Body, its flags and its cache flags into the header's detail namespace. The handle's special members and the hot accessors become inline there. Only release_body stays out of line, because it drains the dead-node list on the thread. I am also reordering the header so that what a walk reads of every node comes first, within one cache line. The static_assert that children follow the header still has to hold after the reorder.

For the memos I am adding marks that live on the node itself instead of a hash lookup. A TextOrder can store an order label on the node, and a traversal can store a visit slot. Each mark carries an owner id, and a read with a different owner simply misses, so a later owner's mark replaces an earlier one's. Owners come from fresh_mark_owner(), which must never repeat within the process; an atomic counter in node.cpp is the obvious way. The fields are mutable because nodes are shared and otherwise immutable. How concurrent walks from two threads interact on one node still needs a look before I rely on it. I considered keeping the memo's map and only speeding it up, but the point is to drop the per-node lookup.

For unary runs I am adding run_bottom. finish_compound records the child handle below the run, or inherits it when the run continues. A printer can then emit n copies of "Sin(" and jump straight to the bottom. The pointer targets a handle inside the body of the run's lowest node, and that stays alive as long as the node does. It is null for non-unary nodes, so callers must check run() first.

Tests should pin down these points:
- float_text matches float_debug_write for ordinary values, negative zero, NaN, infinities and exponent forms.
- Hashes of -0.0 and 0.0 stay equal.
- Sorted orders of numbers are unchanged, including the case where one text is a prefix of another.
- run_bottom of Sin(Sin(x)) is x.
- A mark reads back only for its own owner, a later owner overwrites an earlier one, and fresh owners are distinct.